A team member who can see only their own patients can still create or edit a role that sees all patients, and so hand out wider patient access than they have. Granting a role patient scope should be capped at the caller's own patient scope, as permissions already are.

Today create_role passes the requested patient_scope straight to add_role. update_role overwrites role.patient_scope whenever one is supplied. Neither path compares it with the caller's own scope, while permissions are already checked with require_within_own. A caller whose role is "own" can therefore write "all". I'll look up the caller's scope through their membership's role. Anything other than an explicit "all" counts as "own", so a missing row fails toward the narrower scope. A small check then refuses a grant of "all" from a non-"all" caller with 403 PERMISSION_ESCALATION, matching the error that permissions use.

On update I check only when the scope actually changes. Otherwise an "own" caller editing just the name of an existing "all" role would be blocked. assignable_role needs the same check, so nobody assigns an "all" role they couldn't grant. The rules comment should say this too. Tests should cover create with "all" by an "own" caller (403), by an "all" caller (ok), an unchanged "all" scope on update (ok), and assignment of an "all" role by an "own" caller (403).